Page calls that carry bytes are slow and awkward today. A call without bytes goes as JSON on the script message channel. A call with bytes has to be packed into a length-prefixed POST to our own origin, because the channel would turn a typed array into an object of numbers. Large byte arguments and answers are also handled on the main thread. We want page calls, bytes included, to travel as bytes both ways where the web process supports it, without stalling the shell's main thread, and with the current paths kept as the fallback.

Right now the transport class holds a window label, the call handler, the listen permission, the own-content check and the view. Its header also defines MessageParts, the envelope text plus byte arguments that handle() consumes. I want a socket between the shell and a bridge module running in the web process. The shell's end needs its own reader and writer threads, so that a slow page or a large answer never holds the main thread. The obvious place for MessageParts is that new socket component, because it builds them and the transport still consumes them. So I move the struct into page_bridge.h and include that header here, rather than keeping two copies or having the bridge depend on the transport. The module has to ask for its end of the socket. That request comes as a WebKit user message, so I add a static on_user_message handler for the view. It keeps a unique_ptr<PageBridge> once the socket is open, and it can hand the module's fd back in the reply.

The transport now owns the bridge, and the signal connection on the view has to be undone. That is why I add an explicit destructor instead of relying on the default one. The existing script channel and the POST to kCallPath stay as the path used when no bridge module is loaded. Tests should pin down a few things. A call with bytes over the bridge arrives in handle() with the same envelope and binary arguments as over the POST path. A second reply to the same call is ignored. Answers queued after the transport is torn down are dropped rather than sent.